The step comments in `start_session` number themselves: "1.", "2.", "3. and 4.", "7. to 9.", and so on. The numbering points to some outside list of startup steps that the function never spells out, and the ranges no longer line up one-to-one with the code blocks. The last comment, "12. and 13.", says nothing at all about what that block does. Please make each comment stand on its own. Each one should describe what its block does, so a reader can follow the startup order without needing to know what the numbers meant.

`start_session` is a coroutine that builds a session in a fixed order. It checks that the folder is a directory. Then it loads the credential and derives the gateway base URL. Next it asks the gateway what the key may use. It mints a local token and starts the proxy. It picks a profile directory, a proxy URL and a free port, then launches the harness. Finally it returns a `Session` with the refreshed record and the page URL. Each block carries a comment prefixed by a step number or a range, like "3. and 4." or "10. and 11.". Those numbers only make sense against a numbered list kept somewhere else. A reader of this file has no way to see that list, and "7. to 9." does not even correspond to three visible blocks.

The fix is small. I'll drop the numeric prefixes and keep the descriptive wording that most comments already carry: "The folder, before anything else is touched.", "The key.", and so on. I'm keeping the existing phrasing instead of rewriting it, so the comments still read as one short sequence. I'm not reorganising the function into named helpers either. The ordering carries meaning: the folder is checked before anything else, and the token is made before the proxy. The linear body with short labels already shows that order clearly.

One comment needs new words, not just a trimmed prefix. "12. and 13." has no text at all, so I'll describe what the block does. It rebuilds the record from what the gateway reported, using `refreshed` with `who.value()` and the project identifier, and it forms the harness page's address from the chosen port. Something like "The record as the gateway now describes it, and the harness page's address." covers both parts.

Nothing about behaviour changes, so no test needs to change because of this. The existing session tests should still pass untouched. It's probably worth searching the project for other comments or docs that refer to these step numbers, since they would be left pointing at nothing. That still needs a look.